When faldine's standard output cannot be written, for example a full disk under a cron log, the failure passes silently and the exit status still reports success. The run should go on to its end, then report the failure on standard error and exit with a failure status.

Right now main simply returns whatever RunReportingErrors(Run, argc, argv) produces. Nothing checks whether writes to standard output, or its final flush and close, actually succeeded. So a "/nogui" run or "--help" printed to a full device looks successful. I plan to create a CheckedStandardOutput in main before the run and close it once the run is over. That way every write the program makes is covered, including help text and error paths. A CloseStandardOutput helper turns a failure message into "faldine: standard output: <reason>" on std::cerr. It combines the run's status with esSiteFailed through MoreUrgentExitStatus, so the result is at least a failed run without hiding a more urgent status. Aborting at the first failed write would stop a long run halfway, so I report at the end instead.

A test should run with standard output on /dev/full and cover three cases. A normal "/nogui" run should exit 1, print the message, and leave the golden directory intact. A missing configuration should keep status 2, with the config errors printed before the message. "--help" should also exit 1. That means the test harness has to send standard output to a chosen file, and it needs a directory-only golden check.